The colour-matching check that compares a probed screen pixel against an expected sprite colour, within a small per-channel allowance, is copied into more than one menu test file. I want one shared version on the menu test rig so the tests stay consistent and new tests can reuse it.

Today this GameOver test file defines its own free function `near`, and the Logo test defines an identical one in an anonymous namespace. Each compares the red, green and blue bytes (shifts 16, 8, 0) of two packed colours and fails if any channel differs by more than 8. The GameOver copy is not even in an anonymous namespace, so it has external linkage. That is a latent clash if another translation unit grows the same helper. Both tests already go through `menurig::MenuRig::pixel`, so the rig is the natural home for this check.

I'll make it a static member on MenuRig with a tolerance parameter defaulting to 8, so current callers keep their exact behaviour and later tests can loosen or tighten it. The loop and bounds carry over unchanged, and a channel difference of exactly the tolerance still counts as a match. Here I remove the local copy and call the rig's version. The header and the Logo test change alongside. Existing pixel-probe tests, like the belt-frame count, should pass unchanged.